The record store still shapes the missed-characters book and the review history its own way, and the review planner has to rework both. The book keeps its own ranking and a list of up to five "typed instead" entries. The history works in whole days, so on the day of an item's latest miss it cannot tell a right answer given before the miss from one given after it. A right answer before the miss wrongly counts toward the new schedule. The store should hand over the book in the shared ranking, with the single thing most often typed instead. It should also give each book item's answers exactly as the review schedule counts them, judged from the moment of the latest miss.

Today `missedBook` reads every `miss` row ordered by item and folds them into entries. Each entry sums the times, keeps every typed-instead text and tracks the earliest `first_day` and latest `last_seen`. It then trims the typed list to `kTypedShown` and sorts the entries by times missed, then by latest miss. Separately, `answerHistories` joins each book item's latest `last_day` to `answer_day`. It sums answers, first-right and unaided counts per day across exercises and returns the result sorted by item. The review code then has to turn those per-day sums into what it actually counts. This leaves two rankings and two notions of the book in the codebase.

The real flaw is in the day-level history. On the miss day, `first_right` says nothing about when the right answer came. An item answered right in the morning and missed in the evening looks as if it was answered right after the miss. The `answer_day` table now carries `last_right`, the moment of the latest right first try that day. Comparing it with the latest miss moment, `max(last_seen)`, settles the question. A `last_right` of 0 means none, and it never compares greater than a real miss moment. The export is also learning to show that column, leaving 0 empty.

I read the book once, in a helper that takes the open `Connection`. It pulls item, typed, times and `last_seen`, with no ORDER BY and no `first_day`, and hands the rows to `rankMissedBook`. That function holds the one ranking, including picking the most frequent typed-instead. `missedBook` calls this helper inside `read`. `reviewItems` calls it in the same read before querying answers, so the review list follows the book's order exactly, from the same snapshot. Answer rows are matched to book items through a map keyed by string_view into the book vector. This works because the vector outlives the loop within the lambda. A join row whose item is not in the book is skipped, not added.

For each item I record the miss day from the join. A row on the miss day sets "right after the miss" when `last_right` exceeds the miss moment. Several exercises can each contribute such a row, so I OR them. A row on a later day with `first_right` above zero contributes that day. I sort those days and remove duplicates, so one day counts once however many exercises answered it. The answers then come out as the miss, an optional right answer that same day, and one right answer per later day.

Edge cases matter here. An item with no answers since its miss still gets a LEFT JOIN row with a null day. It keeps its miss day and yields just the miss. The miss day and miss moment are separate maxima over the item's typed rows. That assumes the latest `last_day` and latest `last_seen` belong to the same latest miss, which they probably always do. If the read fails, both functions return an empty vector, as before.

The old `BookEntry`, `TypedInstead`, `DayAnswers` and `AnswerHistory` structs go away. The store's header takes the review headers and the new signatures. The test's `findItem` helper is no longer needed. The test should pin down three things. On day 2, a right answer given a minute before the miss of 工 must not count. On day 9, 和 typed right a minute after its miss must count as right after the miss, provided the article test writes `answer_day` rows, which I still need to confirm. The book must keep its order, with the most frequent typed-instead text for each item and "" for an item that was never answered.